Streamed wave sounds read through a sound reader only ever get their first buffer of data. After that nothing refills the buffer while it plays. The end of the stream does not stop a non-looping sound, and a looping one does not start over. Callers also have no working way to push their own bytes into a streamed source, or to ask how far ahead of playback the written data reaches. Streamed sounds need to keep playing past their first buffer, loop, end cleanly and survive reader errors, and tests should pin this behaviour down.

Today ReadThroughReader sizes a buffer and creates the source through the sound manager. It then decodes blocks until the buffer is full or the reader stops, and releases the reader every time. For a streamed sound that means only the first buffer's worth is ever heard. The reader is gone, so there is nothing left to decode from. The manager interface cannot even say where playback is, because it has no play position, no IsPlaying and no Stop. The reader's Decode results -3 and -2 exist only as numbers in a comment.

I want the sound to hold on to the reader when it is streamed, its source exists and not all of its data fit. The buffer is treated as circular, with a write position the sound tracks. On each UpdateStream I read the play position, fill the space up to it, and keep any part of a block that does not fit so it goes in first next time. I could instead decode the whole file up front, but that defeats streaming and sizes memory by the file. I could also drop the tail of an oversized block, but that loses audio. A sound whose data fit in its buffer should still read everything at once, mark itself all loaded, and release the reader as now.

The bounds need care. WriteData must never pass the play position. When the write position equals the play position, the distance counts as a full buffer and not zero, so a distance below 1 wraps by the buffer size. A sound with no source or no manager writes nothing. A write of zero bytes succeeds, a null pointer is rejected, and a failed buffer lock leaves the write position where it was. At EndOfStream a non-looping sound stops once playback has gone past the data it decoded. A looping sound seeks back to the start, and a looping stream with no data at all has to end after one seek rather than spin. At EndOfData there is nothing more for now, so silence keeps the write position ahead of playback. When the distance drops below a tenth of the buffer, the position moves a quarter of the buffer ahead, and that silence counts as played data so the sound is not stopped. A reader that throws gets logged as "SoundReader Error : " plus the file name, and the stream is left as it was.

Other code has to follow. The manager interface gains GetPlayPosition, IsPlaying and Stop, so every implementation needs them; other implementers probably need a look. ReleaseSource must also release a held reader and clear any kept block. The Decode results become named constants, EndOfData and EndOfStream, on the reader interface.

For tests, the fake manager needs a LockBuffer that wraps round the end of the buffer and fails on request. It also needs a settable play position, a playing flag and a stop counter. I add a fake ".wav" reader registered through the plugin manager. It follows a script of block sizes, a claimed data size, an end result and a throw switch, and counts seeks and releases. Each block k is filled with the byte k+1 so that the buffer reads back as runs of values.

The tests pin down several things. Writes wrap round the buffer and stop at the play position, and a full buffer reports its whole size as the distance. Refills carry over the rest of a block and keep the reader until the sound is destroyed. Small sounds release the reader at once. A non-looping sound stops only after playing past its data, while a looping one rewinds. At the end of the data for now, the write position is kept ahead of playback, and a throwing reader is logged exactly once.